The fake support server used by the session tests can only read everything or stop reading altogether. Because of that, no test can model a server that reads slowly. The flood tests need that case. They must show that a slow reader keeps its connection while a server that takes nothing for a minute loses it. The bytes the slow reader takes must still be parsed and answered like normal input.

Today readClient returns early while m_paused is set. Otherwise it calls readAll on the client socket and does all the frame handling inline: it counts m_bytesReceived, appends to m_buffer and scans for frames. A paused server therefore takes nothing, and the only way to move bytes is to unpause, which drains everything. For a slow reader I want to move a bounded number of bytes while paused. So I'll split the handling into its own function, handleBytes, which works from m_client rather than sender(). readClient then just hands it readAll, and a new method takeSome(most) takes up to most bytes and feeds them through the same path. That way the frame parsing lives in one place.

The ordering needs care. Whatever QTcpSocket has already buffered comes first in the stream, so I read that before anything else. If the socket's buffer is short, then on Unix I pull the rest straight from the descriptor with a non-blocking recv. Going straight to the descriptor avoids letting QTcpSocket slurp the system buffer, which would undo the pause and skew what the session's send side sees. takeSome returns 0 when there is no client, when reading is not paused, or when most is not positive. A test should check that the bytes it takes are counted in m_bytesReceived and that requests arriving that way still get replies.